`Canvas` offers `ClearCanvas` and `ResizeCanvas` in PascalCase, while its base `PixelCanvas` and the rest of the canvas API use camelCase, including a base `clearCanvas` and `resizeCanvas`. Callers have to remember which spelling drops the device layer and which only touches the pixel buffer. I want `Canvas` to expose these as `clearCanvas` and `resizeCanvas`, with every caller updated, so the API reads consistently.

Today `Canvas::ClearCanvas` and `Canvas::ResizeCanvas` call `PixelCanvas::clearCanvas` and `PixelCanvas::resizeCanvas`, then reset `m_layer->image` so the next text, picture or image starts again from the pixel art. Apart from the header comment, the only thing marking them as the layer-aware versions is the capital letter. That is fragile. Someone writing `canvas.clearCanvas()` on a `Canvas` today probably reaches the base version and keeps a stale device layer. I'll give the `Canvas` methods the base names so they hide the base ones, and a call on a `Canvas` lands on the version that also drops the layer. Whether the base methods are virtual still needs a look. If they aren't, a call made through a `PixelCanvas&` still skips the layer reset. I'll check for such call sites rather than assume there are none. Any code that already wrote lowercase on a `Canvas` now changes behaviour, so I'll grep for that as well.

In the benchmark file, `CaptionAndPublish`, `CanvasFloor` and `ScaleToDeviceAt2` hold a `candy::Canvas` directly, so they just switch to the new spelling. `CandyButton` (redraw, reshape and initProperties), the caption tests and the density tests need the same update. No new test is needed. `ClearResizeAndRatioChangesStartAgainFromTheArt` already pins that clearing and resizing drop the device layer, and it should keep passing under the new names.